In the order editor, what the operator typed last is lost when they go straight to a navigator button. For example, they type an order number and press "Speichern", or they type a type text and press "Weiter". The navigator buttons take no focus, so the entry is never taken. Number fields also quietly put the old value back when the entry is not a number or is out of range, and the operator is not told why. The last entry should be taken before any navigator action or closing the editor. A refused number should stop the action and show a notice that names the rejected text.

Today every edit commits on `editingFinished`: text and device-name line edits, the combo's line edit, the date edit, and `TNumberEdit` through its private `commit`. That signal fires on Return or on focus loss. Clicking a navigator button moves no focus, so `navigate` runs while the field still holds uncommitted text. Posting saves the record without it, and moving drops it. `closeEditor` has the same gap. When `commit` refuses an entry (no number, outside min/max, or empty where null is not allowed), it just calls `showValue` again, so the old value comes back without a word.

The natural fix is to let each binding carry a way to finish its entry now, not only its `load`. The navigator and close path then take the focused widget's entry before doing anything. I find that binding by comparing `focusWidget()` with the bound widget, or by checking whether the bound widget is its ancestor. The ancestor check matters because a combo box's focus sits in its inner line edit. For the text, combo and name fields, the finisher is the same lambda that is already connected to `editingFinished`, so both paths stay the same. It always reports success. For numbers, `TNumberEdit` gets a public `finishEntry` that returns false on refusal and emits a `refused` signal with a reason. The editor forwards that reason to `qz::ShowNotice`. If `navigate` sees false, it returns at once: the record stays put and stays in Browse. `closeEditor` calls the finisher but ignores the result, because closing should not be blocked.

I could instead move focus to the buttons or force `clearFocus()` on the field before navigating. That would depend on focus events and would give no way to learn that an entry was refused, so it could not stop the move. An explicit finish that returns a bool is clearer.

There are edge cases. `finishEntry` may now run twice for one entry: once from the navigator, then again from `editingFinished` when focus later leaves. To avoid a second notice or a second `valueEdited`, `TNumberEdit` remembers the text it last showed. It treats text equal to that as nothing typed. A `finishing_` flag guards against re-entry, since showing a notice can take focus away and fire `editingFinished` mid-call. `showValue` has to record that shown text for the null, display and editing forms alike. The date edit used to call `fieldEdited` on every `editingFinished`. Called from the navigator, that would put the dataset into edit state with nothing changed. So the finisher compares the date against the current `Auftraege()` value first. Parsing moves to a shared reader whose error message names the rejected text, and `Spec` becomes that shared field description. The Rth upper bound of `1e12` becomes a named constant meaning no upper limit.

The header needs the new `finish` member in `Binding`. `bind` gains an optional finisher, and the class declares the focus helper.

Tests should drive a shown window with real clicks and keys. One test types an order number after Insert, presses Post, and expects no notices and the record stored as "Angelegt". Then it types a type text, presses Next and Post, and expects the text to be stored. A second test covers the number fields. It tries "nan", "1e3", "inf", "301" and "1.5", some finished by Return and some by Next. Each must give exactly one notice containing the typed text, written with either decimal separator. The order must stay at M0001 in Browse, and the field must keep its value. Finally, "12,5 mA" finished by Return and then posted should be stored as 12.5.